When TMPDIR points at a path too long for the system to accept, the test process refuses to run. It gives the right reason ("File name too long"), but it still tells the user to pick a writable directory with room left. That advice is misleading, because no amount of space fixes a path that is too long. The refusal should tell the user to set TMPDIR to a directory with a shorter path.

Today refuseToRun always prints the same fixed advice, ROOM_ADVICE, unless a caller passes its own. The problem text it receives ends with the system's reason, for example "Not a directory" or "File name too long". So the default advice suits every failure except one: a path the system rejects as too long. I could have each caller that can hit ENAMETOOLONG pass its own advice. But the error only shows up inside the problem string, and every call site that makes or writes the roots would have to check for it. Choosing the default inside refuseToRun keeps that logic in one place. I'll make the default a null pointer and pick the advice from the problem text: if it ends with qt_error_string(ENAMETOOLONG), the user is told to use a shorter path; otherwise they get the old room advice. Callers that pass explicit advice keep it unchanged.

Matching on the end of the string depends on callers appending the system's reason last. That probably holds, but I still need to check the other callers. A test row should set TMPDIR to a name far longer than any folder name the system accepts, say 300 characters. It should pin both the "File name too long" reason and the shorter-path advice. The existing "Not a directory" row should keep passing as before.